The fabric view always draws square cells, whatever the warp and weft setts are. A cloth with twice as many picks as ends looks the same as a balanced one. Cells should take the sett proportions so the drawdown looks like the real cloth. Fractional setts must be honoured exactly.

Today the header gives cell geometry only through ComputeInterlaceMargins, which works on a fixed cell width and height. Nothing takes the setts into account, so the fabric is drawn square. I want a small pure function that takes w, h, warpSett and weftSett and returns the cell's width and height. With x = weft/warp: when x > 1 the height becomes floor(w / x), when x < 1 the width becomes floor(h * x), and each result is clamped to at least 2 pixels. Shrinking one side rather than growing the other keeps a square cell of 2 pixels or more within the size it was given. The ratio has to stay a double. Integer division would turn 10 over 12 into 0, which is exactly the failure the header comment warns about. Zero or negative setts, or NaN (hence the negated comparisons), leave the cell unchanged.

Tests should pin down several cases. Setts of 10 and 20 give a 12x6 cell. Setts of 12 and 10 give a 10x12 cell, with the fraction kept. A ratio of 40 hits the 2-pixel floor. An unknown sett stays square. Equal fractional setts change nothing. The renderer probably needs to call this wherever the fabric cell size is chosen, and that call site still needs a look.